Each roster declares the kind and length limit of a form field once in its field table's column and again when it hands that field to the form. The two can drift apart. The form should be able to take a table column's entry directly, with the kind and limit coming from the column, and a test should show it.

Today the FormFields tests register every field by hand. The call is Shown with an index, a widget and a Kind, followed for a field with a limit by a chained Limit. Meanwhile BillPoolRules and the collection-agreement roster now describe their fields as FieldColumn values, and their Entry call carries the control id, the kind and the limit. Keeping a second copy of that kind and limit at the form is exactly the duplication that lets a form's limit differ from the table's. So the form should accept a column's entry plus a widget, and read the kind and limit from the entry. I leave the other fields registered the old way so both paths stay covered.

In the TooLong test I swap only the bank field. It becomes a column headed "开户行", with width 100 and field 2, and Entry(0, Kind::Text, 2). The existing cases should still show that a bank text longer than two is named as too long, and that FocusOn moves focus as before. That pins down that the limit really comes from the column. FormFields needs the matching Shown overload, and the test needs the FieldTable header included.